Owner-drawn controls do not draw themselves through their own handlers. An owner-drawn button, combo box or list box sends WM_DRAWITEM or WM_MEASUREITEM to its parent. The parent only looks in its own message map, so a subclass that overrides DrawItem or MeasureItem (the way the application's custom buttons do) never gets called. Those buttons come out as a blank face. MFC code expects the control to get the first chance at these messages, with the parent's map as the fallback, and that is the behaviour wanted here.

Today CWnd::OnWndMsg sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Every other message, including WM_DRAWITEM and WM_MEASUREITEM, goes straight to FindMessageEntry on the parent's map. CWnd already has OnChildNotify, and in other parts of this work CButton and the list controls override it to call DrawItem or MeasureItem when their style is owner-drawn. Nothing on the parent side calls OnChildNotify for these two messages yet, so I need to add that reflection step before the map lookup.

I'll add a helper, OfferOwnerDraw, that finds the sending control and calls its OnChildNotify. It runs only for these two messages and only when lParam is non-null. Finding the control works differently for each message. DRAWITEMSTRUCT carries hwndItem, so FromHandle resolves it. MEASUREITEMSTRUCT has no window handle, only CtlID, so I use GetDlgItem. I skip the case where the control resolves to the parent itself, to avoid recursion. If the control declines, the message falls through to the parent's own map entry as before, so parents that handle OnDrawItem themselves keep working. I reflect per message instead of routing every message through OnChildNotify. That keeps the change narrow, and the other messages are already handled elsewhere.

Tests should cover three things. First, an owner-drawn button subclass's DrawItem runs when its widget paints. Second, a parent map handler for WM_DRAWITEM still runs when the child doesn't handle it, for example a plain CButton without BS_OWNERDRAW. Third, WM_MEASUREITEM reaches the right list control by its ID. A null lParam should fall through to the parent's map without any dereference.